The POP3 fetch benchmark can only talk to a server in plaintext, so there is no way to measure how the client's receive path performs over TLS. It should accept a security mode (none, STARTTLS or implicit SSL) and a CA file on the command line. Then TLS runs can be compared against other tools such as curl, the same way plain runs are compared today.

In fetch mode the tool fills a TZnPOP3 with host, port, user, password, attachment folder and a 60-second timeout, then retrieves everything and prints messages, seconds and memory. Nothing sets up a secured connection, so every run is plaintext. The SMTP benchmark needs the same thing. Rather than teach each tool how to configure TLS on its component, I'll have both call a shared ApplySecurity helper from TlsOptions.h. It takes the mode string and the CA path and returns false with a reason. That keeps the accepted mode names and the CA handling identical between the two tools and any later script.

I'll read --security, defaulting to "none" so existing pop3_vs_peers.sh invocations behave as before, and --cafile, defaulting to empty. On failure I print the reason to stderr and return 2 before connecting, so a typo in the mode cannot turn into a silent plaintext measurement. The header comment needs the new flags and the tls_vs_curl.sh mention. A test should check that an unknown mode exits with 2 and that each valid mode actually negotiates against a TLS-enabled server with the given CA.